Any frame that names a free node brings that node into use, and from then on the connection counts as a known module's. It is kept against strangers like the site's own modules. A stranger can therefore take a handle slot just by naming an unused node. Only connections of nodes that the node file or the operator set up should be kept. Connections of merely learnt nodes should give way, though only after every stranger.

Today recognise marks a framed connection as known as soon as KVN().InUse is true for the node it names. Known is the only test there is. The guard keeps known connections and lets strangers give way. The trouble is that the registry sets InUse from what a module sends, for example its first address, so a stranger's frame can name any free node and become "known". I want to split known from kept. A connection stays known when its node is in use, but it is kept only when the registry says the node is configured, meaning it was loaded from its node file or named by the operator. I won't simply refuse to treat learnt nodes as known, because a learnt node's connection still has to replace that node's earlier connection so commands can go out on it.

Here that means updating the header comment and the comment on recognise. recognise has to run again on later frames until the connection is kept, so a node configured after the fact promotes its connection. When the connection was already known, the replacement step must not repeat. ConnectionGuard needs a look to make sure learnt-known connections give way after every stranger. Tests should pin down a few cases: a frame-learnt node is not configured, naming or reloading it makes it configured, and a node that is deleted and then re-learnt goes back to unconfigured.